When a match ends, the result file is written at the same frame the end is detected. At that point the deciding blow may still be landing, so its target can sit at 0 HP without being knocked out yet, and the result records a stale state. The result should show the battle as it closed.

Right now, in MatchDriver::Act, the frame where game.m_matchEnded first goes true does three things: it records s.endFrame, logs the "end won/lost" line and writes the result to settings.resultPath, via a ".part" file that is renamed over. But on this side the end can arrive while the blow that decided it is still falling. The loser is at 0 HP and not yet knocked out, so anything read from the game at that moment is premature.

I'll keep the endFrame bookkeeping as it is and move the write behind its own condition, guarded by a new resultWritten flag so it happens only once. It fires when game.m_gameState reaches GAME_STATE__END_BATTLE, or, if that never comes, once 150 frames have passed since endFrame, so a result is still written before the way out. The ".part" write and rename stay unchanged. A test should check three things: the file does not exist on the end frame itself, it shows the knocked-out state once the end screen is up, and the 150-frame fallback still produces exactly one file.